Checking whether a target vector is reachable by the affine map costs too much. Solving A d = target with the pivot basis gives a candidate d cheaply, but confirming it against the non-pivot qubits reads every row, so each check costs O(num_qubits * n / 64). That check sits on a hot path: classifying an X measurement solves a single-qubit flip every time. The cost should instead track how many variables the candidate d uses. Results must stay the same, with no solution returned exactly when none exists.

Right now solve_into builds d by XORing the basis directions for each qubit set in target that has a slot. It then goes over all rows in blocks of 64, using odd_overlaps to get each row's parity against d, and compares that to target on the qubits that are not pivots. That pass over the full row matrix is where the cost lies. d is usually sparse, but the check still touches every row and every word.

With the map held by columns too (column v has bit q set when row q holds x_v), A d is simply the XOR of the columns that d selects. So I can pass a ColumnView in place of the RowView. I clear a thread_local image buffer to columns.words words, XOR in column v for each set bit of d, and then compare image with target word by word, masked by ~pivot_bits_. The cost then comes out as one column XOR per variable in d, which matches the new doc comment. The padding bits above num_qubits need no valid mask any more, provided the unused bits in columns and in target are zero. The comment on cols_ claims unused columns are zero, but I still need to check that the tail bits past num_qubits in each column stay clear.

The real risk is that the columns drift from the rows. The Simulator has to keep them in step on every change: swap_rows, xor_row, add_affine_coordinate, restrict_affine, grow_qubits, ensure_row_words and clear_state. The caller in classify_x_measurement moves over to sim.columns(). The test should check, after every random step, that each column bit equals the transposed row bit, and that every single-qubit flip still agrees with brute force.